A long run with the log hidden does avoidable memory work. Every log line and progress caption is handed to the host as a freshly owned string, though most hosts only copy or forward it. When the hidden log's lines are gathered, the buffer from the last run is thrown away, so a second run of the same length grows it again from scratch. Hosts should receive text without taking ownership, and the hidden-log buffer should keep its size from run to run.

Today `RunHost::AppendLogLine` and `SetProgressCaption` take `std::string` by value, so the run builds an owned string for every line. In `FieldsRunHost`, a visible log copies it again into `view_.AppendLogLine`, and the caption is moved into `caption_`. I am changing both interfaces to `std::string_view`, with a note that the text is valid only during the call. `FieldsRunHost` then builds the `std::string` for the view explicitly and assigns the caption into `caption_` before it hands `caption_` to `view_.SetCaption`, so nothing outlives the call. `FieldsReader` and every other host need the same signature change: the test recorders use `emplace_back`, and the watching host just forwards.

The capacity problem is in `TakeVisibleLines`. It moves `lines` into `hiddenLines_`, which throws away whatever buffer `hiddenLines_` had grown to and takes the view's buffer instead. Using `hiddenLines_.assign(lines)` copies into the existing buffer, so its capacity only grows. The early return for empty `lines` stays as it is. I'm also dropping the stale header claim that the chance is read once per attempt, since settings are now read at the start of the run and after each `ProcessPendingMessages`.

To test this, I'll add a read-only `HiddenLogCapacity()` accessor. The test runs once and checks that the capacity is at least the log's size. It then runs again, tracks the smallest capacity seen on each pending-messages callback, and expects that minimum and the final value to equal the first run's capacity.